Looking up whether a page is in the block cache means walking the whole list every time. Readers and the roll-back check each repeat that walk, which gets slow with many blocks. Lookups should be fast. The eviction order the design specifies must stay exactly as it is.

In this file, ReadStraight asks a local helper, CachedCopy, for the cached copy of a page. The helper starts at IdxCacheHead and follows next pointers until it finds a block whose owner is the file, whose handle is the file's fileHandle, and whose pageNumber is n. Other readers carry their own copies of the same loop, and so does the roll-back's Cached check. So every lookup is linear in the number of blocks. The cache module is getting a doubly linked list and a bucket index keyed by owner and page number. That gives one shared lookup, IdxCacheFind, so this file should call it and drop its private walk.

I still need to check that IdxCacheFind applies the same handle match as the loop it replaces. If it doesn't, a block left over from an earlier handle of the same file could be returned. The behaviour I'm keeping is the one in the existing comment: the cached copy is preferred because it may be newer than the file, and the range check against pageCount still runs first.

Tests should check two things. First, that cache order and eviction match a reference list under random reads and writes over more pages than blocks. Second, that hits never touch the file.